When a progress handler can abort an operation, the code always saves the prior state of every band or row so it can restore what was written past the abort point. On a single engine thread, bands run one by one and never get ahead of the abort, so this saving is pure cost. It should happen only when the work can actually run ahead.

Today TAbortKeeper sizes FSaved to Count whenever On is true, which means whenever a progress handler is attached. TRowKeeper in the other file does the same with Rows. A non-empty buffer turns on Keep, so every unit copies its present bytes before it changes. The only reason to do this is that with several threads some bands may finish past the row or column where the abort was asked, and those have to be put back. When EngineThreadCount() is 1, the bands are taken one by one. The abort stops the work where it is, nothing has run ahead, and both the copies and the memory are wasted.

I want to gate the keeper's construction on EngineThreadCount() > 1 rather than on each call site. That way On() and Keep's early return on an empty buffer already cover the single-thread case. I make the same change in TRowKeeper and update both comments to match. One thing I still need to check is that the restore path also does nothing when FSaved is empty. A test should abort partway with one thread and with several threads, and confirm that the unreached pixels are left unchanged in both cases.